When an ARC archive has an entry whose packed-size field is damaged, extraction reports misleading errors. If the bad size runs into the next header or past the end of the file, the walk just ends quietly. The damaged entry's codes then come out as a "stack overflow", which sounds like a limit in the program rather than bad data. The walk should say plainly that an entry's size field is damaged or the archive is cut. Undecodable code chains should be reported as damaged data, so users know the archive, not the tool, is at fault.

Today `BuildHeadArray` loops over headers and breaks out when `ArcWalkGoesOn` says no or the method is above 30, with no remark. After the loop it only resumes the timer. So a size field that sends `pos` into the middle of the next entry's data, or beyond `ArchiveSize`, ends the walk as if it had reached a regular end mark. The decoder then meets garbage and, in `Uncrunch` and `Unlzw`, reports `StackOverflow`. `DecodeEntry` maps that to E_STACKOVERFLOW and treats it like an unsupported method, raising it and returning false. That is true of the mechanism but tells the user nothing about the cause.

I want one place that decides why a walk stopped, shared by this walker and the step/tail walker in the other file. Given the bytes read at `pos`, the count, and the sizes, it says either that the data run past the end (pos > size) or that there is no 0x1A marker where a header should follow. It returns an empty string for a regular end. At the break I raise E_BADHEADR with that text only when it is non-empty. After the loop I cover the case where the last step jumped past `ArchiveSize`, unless the user cancelled. I also rename the decoder result to `BadData` and map it to E_BADBLOCK. That drops the special early return, so it goes the normal failure path like BadTree and BadBits, and only an unsupported method keeps the early raise.

A test should take a real archive and enlarge one entry's size field two ways. It pins exactly one E_BADHEADR carrying the right phrase, and one E_BADBLOCK. It also pins zero E_STACKOVERFLOW, the first file still extracted, and the damaged file reported as ended without success. The crunch-cycle fixture's expectation moves to E_BADBLOCK.